When a level's solution is recorded in the editor's test play, nothing limits how long the recording can get. A player who presses keys enough times (for example, the turn key tens of thousands of times before walking out) ends up with a solution too large for the level file. Such a level can still be saved, but the game can never open it again. The recording should end on its own before it outgrows the room the level file has, and tell the player why. The level should keep the solution it had before that recording, and whatever is then saved must still open.

Right now, when record is set, CControllerGame::ProcessKey passes every key press and release to the hero, and each one becomes a ReplayKey in the level's solution. Nothing compares the solution's length with what the level file can hold. The level already reports its room as SolutionRoom(), and saving past kFileBytesMax fails, according to the level file test. Together these mean the editor can build a solution that either won't save, or, worse, saves and then fails to load.

I'll check room in ProcessKey, right after the undo handling and before the key reaches the hero. A release needs one record. A press needs two, its own plus its later release, and it also needs one more for every other key the player is holding, because each of those still has to be let go in the recording. That way a recording ends with every key released, and the test checks this with recorded.back().released. I'll count held keys from heldKeys across KEYACTION_LEFT through KEYACTION_TURN, leaving out the binding being pressed. When a key no longer fits, StopFullRecording sets recordingFull, logs how many presses were made, suspends the game, and opens a message with kRecordingFullTitle and kRecordingFullBody. After that, further keys are ignored. I could instead cut the solution down when it's saved, but the player would then save a solution that doesn't reach the exit without ever being told.

Answering the message has to bring the player back to the editor with the solution it had before. Accepting a partial recording would leave a solution that can't finish the level. How that restore happens on the message's answer still needs a look in the editor code.

The test saves a short walk as "walk" first and then records its solution. Then it starts a new recording, taps f in batches of 50 until the message appears, and checks three things: the recorded size is between room − 1 and room, the last record is a release, and the message ids are right. After answering, the editor should have the earlier walk again, still marked as recorded. Alt+S then has to write a file that loads with that same solution.